The zip extraction code keeps a tiny local helper, Enc, that does nothing but forward to EncodeFileName. Readers have to look it up to learn that it adds no behaviour, and the short name hides that the call is the project's file-name encoding. I want the helper gone and every place that encodes a name for a filesystem call to call EncodeFileName directly. Extraction must behave exactly as it does now: same lookups, same folder creation, same file writing, just with plainer code.

Today Enc(const QString&) lives in the file's local block next to the flag and method constants and Le16. Its whole body is a return of EncodeFileName(s), so it is a pure pass-through. It is used in four places. ActualName calls it twice: once for the direct GetEntryInfo probe when a folder level is not yet complete, and again for the name that Names.Resolve finds. The folder-building routine uses it to get the bytes it hands to MakeFolderAt. ExtractFileEntry uses it to get the target name for WriteNewFileAt and the code that follows. The wrapper gives no separate point for changing the encoding, because EncodeFileName already is that point.

I could keep Enc and document it, or rename it, but an alias for a one-argument function is only an extra hop to read through. I will delete it and switch all four call sites to EncodeFileName with the same argument. Both functions return QByteArray, so declarations such as const QByteArray enc and target stay as they are. Before deleting, I still need to search the file for any other Enc( use outside these hunks. If one is missed, the build breaks rather than behaving differently, so the compiler catches it.

Since this is only a rename, the existing extraction tests should pass unchanged. They are worth running, especially the cases that cover the case-insensitive resolve in ActualName and the non-ASCII names flagged by cFlagUtf8, to confirm the bytes handed to the fd-relative calls have not changed.